When another process folds the registry store and then starts a journal on the resulting store file, a process that already holds that store file in memory rereads the whole store on its next load. The same happens when the journal is started anew in place. Only the case of the same journal having grown uses the fast path of reading just the new records. This makes every reader pay for a full reload after each fold. Readers should read only the new journal's records whenever their tree holds exactly the store file that journal was started on, and still read the store whole when it does not.

Today `LoadStore` tries `ReadJournalTail` only when the store file looks unchanged, both files exist, and `s_store.eJournal == JOURNAL_CURRENT`. Inside, `ReadJournalTail` demands several things: the journal must be the same file by `st_dev`/`st_ino`, must be at least `cubJournalEnd` long with a tail no bigger than `UINT32_MAX`, and must have a header whose id, `cubStore` and `nStoreHash` all match what was read before. If any check fails, the store is read whole. So a reader that loaded a freshly folded store with no current journal always falls back to a full read once someone appends to a new journal. So does a reader facing a journal that was restarted in place with a new id.

The underlying rule is simpler than the code's. A journal's records can be replayed onto the tree if the journal was started on the store file the tree came from, and the tree holds nothing beyond that store file. The header's `cubStore` and `nStoreHash` already identify the store file. That means there are two acceptable cases. In the first, the journal is the one I read before, by file and id, and I read past `cubJournalEnd`. In the second, the tree holds the store alone, and I read every record from `JOURNAL_HEADER_SIZE` with numbering starting at 1 under the header's own id. I count the tree as holding the store alone when `eJournal` is not current or `nJournalChanges` is zero.

The second condition matters. Suppose I had read a journal carrying a change, such as setting "gone". Another process then deletes it and folds into a store file identical to the old one, so the journal is restarted in place with a new id. If I replayed that new journal onto my tree, "gone" would survive. Requiring `bStoreAlone` when the journal is not the grown one sends that case back to a full read. The id check in the grown case matters for a related reason: a journal restarted in place can be longer than my old `cubJournalEnd`, so file identity and size alone would wrongly match. I could have loosened only the file-identity test, but the id is what actually distinguishes the two.

On success I now set more of the journal state myself. When the journal is not the grown one, I reset `nJournalChanges` and `cubJournalChanges` before adding what was read. In every case I set `eJournal` to current, `bJournalExists` to true, and `nJournalId` to the header's id. I set `cubJournalEnd` to `cubFrom` plus the walked length, rather than adding to the old end. With that, `LoadStore` no longer needs the `JOURNAL_CURRENT` precondition, so I drop it there; `ReadJournalTail` decides. The size and bound checks now run against `cubFrom`. A journal shorter than its header, or with an unreadable record, still fails and the store is read whole.

Comments need updating to match. The function's description should state both accepted cases and the fallback. The `LoadStore` comment should say that only the journal changing is enough for a partial read, not only growth.

The reader test should walk through these steps: an append, several appends, a fold, then a journal started on the new store file. That last step exercises the store-alone path. Then comes a delete of the key, a fold that restarts the journal in place, and growth past the old end. That step exercises the case where the reader holds a change the new journal does not cover, and it must reread whole. Every step now changes the dump. So each step can assert that the other process's result differs from before and equals what this process sees, and the per-step change flag goes away.